P3100_CheckFinalFields walks every used-field record in the work file and copies each record whole, though the walk only looks at the class and the fields up to the first command. The records are large and there are many of them, so this check costs far more than it needs to. The copying should drop to just the fields the check reads.

Right now the loop uses WF_cReadFirst and WF_cReadNext on slot 8. Each call copies the record's full key and all of its data into r. The body then casts acData to WR_USEFIELD_DATA, compares acClass with "FL", and judging by the new bound it reads nothing past acFirstCommand. The work-file layer is gaining head reads that copy only the first ulDataBytes of the data and leave the key alone. I'll use those here, with the head running to the end of acFirstCommand, computed with offsetof plus sizeof. That means adding <cstddef>.

Elsewhere the pattern is a short head read followed by WF_cReadCurrent once a record is taken. I don't add that step here, because this check only reads within the head. I still need to confirm that nothing in the body, and nothing it calls, reads the key or data past acFirstCommand, since those bytes would be stale or blank. The key's leading part stays as BlankRecord set it, so the kind still matches. A test should show that the same records are flagged as before, including FL records whose first command sits at the very end of the head.